Every cached directory entry carries its own full copy of its inode's image. A directory that names the same inode many times, through hard links, costs one image per name. Memory for a listing therefore grows with how often the directory names things, not with how many inodes it refers to. On large or link-heavy directories this wastes pool memory that firmware has little of. Entries that name the same inode should share one image, so the cost follows the distinct inodes. Listing, filtering of non-file entries, numbering and opening children must behave exactly as now.

Today ExtReadEntryInodes walks the node's cached entries, in inode-number order when ExtOrderEntries manages to build an order and in list order otherwise. It reads each inode into the entry's embedded Inode array. When an entry names the same inode as the one just read, it copies the previous entry's image rather than reading again. That saves disk reads but not memory, since every EXT_DIR_ENTRY still holds EXT_INODE_IMAGE_SIZE bytes. A second pass then unlinks entries whose image is neither a regular file nor a directory, and numbers the rest.

My plan is to give the node one block, EntryImages, holding one image per inode read, and turn the entry's Inode into a const pointer into that block. With an order available, the low 32 bits of each Order element select the entry and the high 32 bits are the inode number. Sorting puts equal numbers next to each other, so counting changes of the high half gives the exact number of distinct inodes. Without an order I cannot cheaply find duplicates that are not adjacent, so I size the block for Count images. The loop then opens a new image only when the number differs from the last one, which matches the old "copy the previous" rule. I considered allocating each image separately with a reference count, but that adds a pool header per inode and a free path per entry. One block is simpler to release.

Because the visibility test now runs once per image, I compute it when the image is read and mark hidden entries with a sentinel Index, EXT_HIDDEN_ENTRY. The second pass tests that sentinel instead of rereading the mode. This is safe because the pass renumbers every entry it keeps. If the pass drops every entry, I free EntryImages and set it to NULL, so the field keeps to "NULL while no entries are cached". ExtCacheEntry sets Inode to NULL so no entry points at garbage before its image exists.

Edge cases. With zero entries I return at once and allocate nothing. The size is computed in 64 bits and refused above 0xFFFFFFFF, since ExtPoolAllocate takes a UINT32. If the block cannot be had I return EFI_OUT_OF_RESOURCES with EntryImages NULL and the entries still cached with NULL images. The callers of this function need a look to confirm they drop or never read such entries. On a read error the comment says a media error has already released the node and its entries. The path that releases them must now also free EntryImages, or the block leaks.

Other places follow from this. The struct gains EntryImages and changes Inode to a pointer. ExtCreateChildNode copies from the pointer, casting away const. Every place that frees a node's entries, such as node release, cache trimming and directory refresh, probably needs to free EntryImages as well. Anything that still takes sizeof of the entry's Inode, or writes to it, has to be checked.

A test should build a directory holding many hard links to one regular file, plus a few devices or FIFOs. It should check that the listing keeps the same order and indices as before, with the special files gone, and that all links show the same attributes. It should check that a directory holding only special files ends up with no entries and no image block. It should check that opening a child still yields the right inode. The out-of-resources path is worth a case with a failing pool, and a leak check should follow repeated open, list and close cycles.